When two workstations use the report store (vkFuente) at the same moment, the Report Manager simply fails. Including, extracting, emptying or listing scripts fails outright with a sharing error if another station has the store open. The user is not given the chance to wait or retry. Operations should wait briefly for the other station. If the store is still busy, the user should be asked whether to retry. Declining should end quietly, with no failure notice. Separately, when the text editor cannot be started, the notice should tell the user where the editor is configured, not just that it failed.

Right now the manager calls includeScript, extractScript, emptyStore and readDirectory with only their data arguments. The store opens its directory once, and any sharing error comes back as a plain failure that tellOutcome reports. The store side is being reworked so that holdDirectory retries a sharing error with a pause between tries. Every kTriesBeforeAsking tries it calls an AskAgain callback. If there is no callback, or the callback returns false, it returns StoreOutcome::Busy. The manager has to supply that callback and has to handle the new outcome.

I'll add a small askAgain function that rings vkBell and asks through base::decis: "FICHERO vkFuente NO ESTA DISPONIBLE. ¿ Desea reintentar ?". It returns true only on "S", so any other answer stops the wait. I'm keeping it in the manager, not the store, because the store shouldn't know about dialogs. Passing a callable also lets tests drive the wait without any UI. I'll pass it to all four store operations, and to emptyStore as its second argument after nullptr. In tellOutcome, Busy can only reach the manager when the user declined to keep waiting, so it belongs with Done and shows nothing; an extra notice would be noise after the user already chose to stop. Other code that calls these store functions may need the same treatment, and that still needs a look.

For the editor, I'll replace the generic MsgStop with shell::programNotStarted, passing the title "Edición de Informes" and the key "editor". The manager test pins down the result. With an empty configuration, choosing a file should give a MsgStop titled "No se pudo iniciar: Edición de Informes". Its text should name C:\vkDrn.INI, section [programas], key editor=, and editScript should return false. Store tests should cover the busy path too. Busy should come back when the callback declines, and a retry should succeed once the other holder lets go.